Once a drawing has placed as many block instances as the shape limit allows, everything after that stops rendering. Lines, arcs and other ordinary entities later in the file vanish even though the shape budget is not used up. Only further block placement should stop, and the drawing should still be marked as truncated.

Right now `full()` treats three budgets as one: `shapes_`, `instances_` and `visits_ / 8` are all checked against `maxShapes_`. When `instances_` reaches the limit, `full()` returns true and sets `truncated`. Every caller that asks `full()` then gives up, and probably that includes the paths that emit plain geometry outside any insert. So a drawing with a large array of blocks near the start starves every entity that comes after it. The instance count should only gate placing another instance.

I'll take the instance check out of `full()` and put it in a separate predicate that returns false and sets `truncated` once `instances_` reaches `maxShapes_`. The row and column loops of the insert expansion check it next to `full()`, so the shape and visit limits still hold there too. I'm not raising the instance limit or dropping it: unbounded arrays and nesting still need a cap, just a narrower one. Nested inserts pass through the same loops, so the check covers them as well. Other callers of `full()` still need a look to confirm none of them relied on it to cap instances. A test should load a drawing whose arrays go past the instance limit and then have ordinary entities. It should assert that those entities render, that the instance count stops at the limit, and that `truncated` is set.